The core app's single-instance handling is written inline in the app class: registering the window message, admitting it through the message filter, broadcasting, and taking the mutex. The same logic is needed elsewhere. The app should use one shared implementation and keep its behaviour.

Today the header declares RegisterSingleInstanceMessage and AdmitSingleInstanceMessage as private members. Their bodies call RegisterWindowMessageW. On Vista and later they also look up ChangeWindowMessageFilter in user32 at run time. TakeSingleInstanceMutex treats ERROR_ALREADY_EXISTS as failure. kRegistryKeyName is its own wide-string array, defined in the .cpp. I want the app to call shared helpers for the message, the broadcast and the mutex, so I drop the two private declarations. TakeSingleInstanceMutex stays, but it becomes a thin wrapper that checks mutex_.valid().

kRegistryKeyName becomes a const pointer to the shared profile key name, so it no longer owns a separate string. The browser host include also moves to its subdirectory path. A test should show that a second launch still fails to get the mutex and broadcasts activate, with wParam 1 when the key option is present. The close option should still broadcast quit and return FALSE. The message-filter step should still be skipped before Vista; the shared helper probably still needs a look to confirm that.